The document's header says views render what it holds and never fetch by themselves. Most content already works that way: every fetch that ran is followed by a change signal. Two kinds do not. The month's log days and the report dialog's user lists ("All Users", "Failed Users", current users) are read straight away by whichever pane asked for them. I want these to reach their panes through document signals, like everything else. That keeps the model consistent, and it means a pane shows the fresh list no matter who started the fetch.

Today FetchMonthLogDays, FetchLogAddresses and FetchCurrentAddresses only update their members. The caller reads the result straight back: CSelectionDlg's ListMonthLogDays copies the days after fetching, and CFilterDlg calls SetUserList when the fetch returns Ok or true. The header comment even records this as the exception. I'll add MonthLogDaysChanged, LogAddressesChanged and CurrentAddressesChanged. Each is emitted after a fetch that ran, and also when that fetch found nothing, just as the other ...Changed signals are. The panes then render in slots connected to these signals. An alternative is to keep the return values and simply document the exception, but that leaves two patterns side by side, so I won't.

The edge cases need care. A cancelled log-address reading must keep the previous list and emit nothing, so FetchLogAddresses returns early on any status other than Ok. FetchCurrentAddresses returns false without sending while busy_ is set. Its emit must come after the BusyScope is released, so that a slot can start a new request; I'll scope the busy guard in its own block. The month-days fetch always emits, including for an empty month.

On the pane side, the selection tree must find its log item, stored in logItem_. BuildTree then builds the navigation tree with no days, locates the RefreshLogDays item, and asks the document to fetch. The slot replaces the item's children and clears currentBeforePress_ if it pointed at a child being deleted. CFilterDlg connects both address signals to SetUserList and only clears and fetches. A test should count signals for the month days, a logged-address fetch, a current-address fetch, a cancelled reading (no emit, list kept), and a nested request under a busy send (refused, only the outer one emits).